Several test sources no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split when they would fit on one line, and include blocks are out of sorted order. In this EMWIN packet test, the local serial capture header sits at the end of its block instead of in sorted position, and several long assertions, loops and helper assignments overflow. The files should be brought into line with the formatter so style checks stay clean and real changes are not buried in whitespace noise. Test behaviour must not change.

This EMWIN test file does the same things before and after my edit. It builds packets with `MakePacket`, reads headers back with `Parse`, feeds batches to the reader and checks `BadBlocks`, `TotalBlocks`, the status lines and the files written to the text and graphics folders. The only problem is layout. The file and its neighbours drift from the formatting rules the rest of the tree uses, so running the formatter over them produces churn that has nothing to do with the code.

The causes here are specific. The quoted include block lists `serial_capture.h` after `support/test_env.h`, so it is out of sorted order. The `h.name` and `h.date` assignments in `Parse` are single lines well past the column limit. So are the `Ignoring Duplicate SAHOURLY.TXT` expectation with its streamed message, the loop that fills `five`, and the `Batch` call that joins the lead packet, the five packets and the tail. The opposite case also occurs: the `LOST0001.TXT` loop over parts 1 and 3 is split across two lines although it fits on one, and the formatter joins short loops like that.

I am running the project's formatter rather than wrapping lines by hand. Hand wrapping would leave the file in a state the next formatter run changes again, which is the churn I want to stop. So the result is the formatter's own choices. Long assignments break after the `=` with a continuation indent. The streamed `<<` message moves to its own indented line. The `MakePacket` arguments wrap aligned under the open parenthesis. The `+` chain in `Batch` breaks after an operator and is indented four columns past its first operand. The single-statement `for` bodies move onto their own indented lines where they do not fit.

The same pass touches the other test sources and one library source. In the serial capture header, `<gtest/gtest.h>` moves ahead of the Qt headers, which suggests the include sort ignores case; I should check the formatter config says so instead of assuming it. That header also gets realigned `MakePacket` parameters, and two `leftJustified` terms merge onto one line because they now fit. The retrieval, alerts, server and map refresh tests get similar wraps and joins. In `PacketReader::Examine` the `badChecksum` concatenation is re-broken, but the string and its arguments stay the same.

The edge cases are things a formatter could change by accident. Splitting a string literal, or moving a line break inside one, would change a status message the tests compare against. Reordering includes could matter if one header relied on another coming first. Here `serial_capture.h` now comes before `support/test_env.h` in the EMWIN test but includes it itself, and in the serial capture header gtest and Qt still come before `test_env.h`, so I don't expect a problem, but the build will confirm it. Every literal, including "Ignoring Duplicate SAHOURLY.TXT  Part 1 of 1", "Deleting Incomplete File: LOST0001.TXT" and the `FIVE000` names, keeps its exact text.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites build and pass exactly as before. `TheCaptureIsStoredAsItsOwnPacketsAssembleIt` and `EachRuleAndEachMend` should still see the same bad-block deltas, the same surviving and missing files, and the same status lines. The other useful check is that a second formatter run over these files changes nothing, which shows the tree has really converged.